The stretch dialog treats every pixel as real data. No-data fill pixels (the declared no-data value), NaN and infinities are counted in the source and display histograms, move the channel limits, and add to the pixel totals that the trail and equalisation stretches cut against. After a stretch they can also show as bright or coloured pixels. Take these samples out of every histogram, limit and pixel count a stretch uses, and always show them as 0. Also, a band taken from its minimum, such as a signed band at or below zero, should get a sensible logarithmic curve instead of mostly black.

Today every histogram in CHistoWorking comes from stretch::CountChannel over the byte rows. That happens in FillSheetHistograms, ComputeHistograms, SetLimitsFromSource and RecountOutputHistograms, each with its own HasRows() guard. The bytes carry no trace of which raw values were no-data, NaN or infinite, so those pixels land in some bin, often 0. They then skew LimitsFromSource, the trail limits and the equalisation table. StretchLinearTrails also sizes its cuts from m_nRows * m_nCols, and StretchHistEq passes that same product as the pixel count. Excluded pixels therefore inflate both.

The raw floats in m_ppRaw know which values count, and the header is gaining a raster::ShownSamples m_shown for this purpose. The stretch library is getting a second CountChannel overload that takes the value rows and the shown set, plus HistogramTotal. Instead of editing four call sites by hand, I'll add one private helper, CountShown(rows, channel). It returns an empty histogram when HasRows() is false and otherwise calls the new overload with m_ppRaw and m_shown. When m_ppRaw is null the overload falls back to counting everything. That matches the case without raw values, where the display bytes themselves stand for the values. All four sites then reduce to one call, and SetLimitsFromSource loses its temporary.

For the pixel counts I'll take HistogramTotal of each channel's source histogram rather than the image area. Different channels can exclude different pixels, since NaN might appear in only one band, so darkCut and brightCut move inside the per-channel loop. HistEqTable likewise gets each channel's own total. I'm keeping the early return in StretchHistEq on an area below 256 as it is. Whether it should test the counted total instead can wait, because a channel with nothing counted would still get a table from an empty histogram. That edge may need a look in HistEqTable.

The output also has to stay 0 for these samples. A private Shown(i, k) answers true when there are no raw values, or when m_shown.Counts accepts m_ppRaw[i][k]. ApplyTableToRows writes 0 for any sample that fails it. StretchLog writes 0 there too. Because the output histograms are recounted through CountShown, those forced zeros don't reappear in the display histogram.

StretchLog needs one more fix. The view now computes a per-channel m_logOrigin on the document. It is 0 for bands stretched from zero and the band minimum for signed, 32-bit and real bands. The limits in m_logStretch are already measured from that origin, so the raw value must be shifted by origin[c] before it goes to LogLevel. Otherwise a band whose values sit at or below zero maps almost entirely to 0. Without raw values or a document the origin stays at zero, and that branch behaves as it does now.

The library test should pin down several things. The masked CountChannel has to drop the declared no-data value, NaN and infinity per channel, while other pixels are still counted, including real negative values that happen to land in bin 0. HistogramTotal has to match the kept count. Null values must reproduce the plain count, and a default ShownSamples should still drop NaN and infinity. It's also worth checking at the dialog level that excluded samples come out as 0 after linear, table and log stretches.